The test fixture cannot set up inner-promotion groups that exclude each other, because every group it creates has no mutex group. That leaves the add screen's locking behaviour untested. When one group in an exclusive set has lines, the others should be locked, and they should reopen only once that group is empty. Fixture helpers need to let a test declare such sets.

Right now the innerGroup helper in the test fixture always writes a null CDGRUPMUTEX into the group row. It accepts a group, products, quantity, minimum and promotion code, but nothing that ties two groups into an exclusive set. Because of that, no test can reach the add screen's handling of mutually exclusive groups: locking the sibling button and filling its stBotaoBloqueado list.

I'll give innerGroup one more trailing parameter, a mutex code that defaults to empty. An empty code still stores a null QVariant, and any other value is stored as given. With the default in place, every existing call keeps producing exactly the rows it produces today. The alternative is a separate helper for exclusive groups, but that would duplicate all the row fields for the sake of one column. The new Choice test builds GA and GB under M1, adds A1 twice and checks that GB's button is disabled. It then checks that GB stays locked while GA still has a line and unlocks only when GA empties. It also checks that combinada's stBotaoBloqueado list stays separate from add's.